The play state keeps the child's settings and the game's progress as one flat bag of strings. Random order is "yes"/"no", sound is "on"/"off", letter case is "upper"/"lower", and the deck and press step are words too. A check can be misspelled or compared against the wrong word and still compile. It is also hard to tell which values are settings, which belong to the timer and which to the decks.

The state should group these values by their role and give yes/no choices and fixed choices real types. What the child sees and hears must stay the same. In particular, only a sound item reading exactly "on" keeps speech going.

Today every setting on the state except the max number is a std::string that holds whatever text the list item had. The form tests read these fields directly. They compare `randomOrder` with "yes" and `sound` with "off". The `Stored` helper returns `randomOrder`, `letterCase`, `sound`, `maxNumber.text` or `timerSeconds` as raw text, so tests can check that a control's pick ended up in the state. The other form tests do the same with `category` "numbers", `pressState` "y" and the skip flags tested for emptiness. Nothing stops a typo in one of those words. A reader also cannot see which fields are user choices and which are deck counters or card geometry.

I am splitting the state into groups. Settings hold random order, letter case, sound, max number, the child's name and the skip-click flags. The timer group holds the seconds and its own skip flag. The remaining groups are decks, card and cycle. Random order and sound become bools, letter case becomes an enum with Upper and Lower, and deck and press step become enums. I could instead keep the strings and add named constants for the words. That still leaves every comparison stringly typed and the flat layout untouched, so I am not doing it.

In this file, `Stored` still has to answer in the words of the control's items, because the tests that use it compare against item text. It now maps back. True random order gives "yes", otherwise "no". Lower case gives "lower" and anything else "upper". Sound gives "on" or "off". The max number keeps its text, and the fallback reads the timer's seconds. The direct checks become plain bool tests on `settings.randomOrder` and `settings.sound`. The child's name moves under settings and keeps the same string and the same clearing behaviour.

The semantic risk is the sound list. Its stored value used to be the item's text, and the speech gate probably compared that text with "on". With a bool, the conversion decides the behaviour. It must be exactly "on" gives true and every other text gives false. Case, trailing spaces and an empty item must not be trimmed or folded into true. Whatever the text, the announcement on picking must stay "sound off" whenever the result is false.

I want a data-driven test that pins this down. It rewrites the text of item 1 in `ListSound` to "on", "off", "On", "on " and "" in turn, then picks that item. It checks that `settings.sound` matches the expected bool and that exactly the expected phrase was heard. It then clicks `cmdSetName`. With sound on, one more phrase must be spoken; with sound off, nothing may follow the announcement. That proves the bool really drives the gate.

Other tests move with this. The deck tests construct `Decks` with the state and its decks group and feed the letter case as the enum. The startup-defaults test checks the enums, the bools and the grouped counters. The play tests read `decks.currentNumber`. Everything else that reads the flat fields in the engine and the form still needs a look, to make sure no string comparison survives.